The C++ unit tests repeat checks that already live elsewhere. Whitespace trimming is checked here through hand-picked strings, even though the reader's document cases already cover trimming around no-break and ideographic spaces. The messages that quote names cut inside a character are checked here by building ReadError values directly, and the end-to-end Python tests are meant to cover them too. The suites should keep only what cannot be reached from outside, so they stay quick to read and to run. The header comments should say where the rest is checked.

This file checks three things. The first is reference decoding. The second is the White_Space classification, including an exhaustive loop over every character. The third is the ReadError messages for cut names. TrimsOnlyTheEndsAndNotTruncatedSequences mixes two kinds of assertion. One kind trims strings that hold U+00A0 and U+3000 and calls is_all_space on "". The reader's document cases already exercise this kind: a record whose text starts with a no-break space and ends with an ideographic space comes out as x, ideographic space, y. The other kind asks leading_space_length and trailing_space_length about bytes that stop partway through a sequence. The reader probably never hands it such bytes, because sources are validated as UTF-8 first, so only a unit test can reach them. I keep that kind under the name TruncatedSequencesAreNotSpace and drop the rest. The is_all_space("") check goes with it, and I should confirm that some reader case still covers empty text.

MessagesKeepOnlyWholeCharactersOfCutNames builds messages directly from ReadError::malformed and ReadError::Unclosed. Its cases cover a two-byte lead byte, a three-byte character cut after one byte and after two, a four-byte character cut after three, an area that starts on a continuation byte, a whole name that must stay unchanged, and a name that cuts down to nothing. The header will point to tests/python/test_hostile_input.py for these checks. Before I delete the test, that file needs a look to confirm it covers each of these shapes, for both the end-tag message and the "is never closed" message. With the test gone, the read/read_error.h include is no longer used here and goes too.

The same pruning applies in the neighbouring suites. Those include the million-level depth test, the hand-made sequential index records, the attribute batch growth test and the /proc/meminfo comparison. The header comments of the index and storage suites change to say what each still checks. Where the reader's case table is the better home for something, it gains cases there instead, such as an element nested inside one with the same name, and CDATA between two runs of text.